If an annotation or rectangle tool's OnClick handler deletes the tool it was given, or clears all of the chart's tools, the chart goes on using tools that no longer exist. This happens because the chart is still in the middle of passing that mouse event to each tool. "Click to dismiss" boxes are a natural use, so such handlers must work. The chart should hand the click on to the tools that are still alive, skip the ones that were freed, and leave the right number of tools behind. A second click in the same spot should do nothing. The tool-registration test should also pin down the exact stored class names and their gallery order, not just a minimum count.

Right now TCustomChart::NotifyToolsMouse copies Tools().Items() into a plain vector of raw pointers. It then calls Active() and HandleChartMouse on each one in turn. The copy keeps the loop safe when the list itself changes, but it does nothing when the objects are freed. If the first tool's OnClick deletes its sender, or calls Tools().Clear(), then the later entries are dangling pointers. The same problem exists one level down. TRectangleTool::HandleChartMouse calls the TAnnotationTool base, which fires OnClick, and then reads Active() and Shape() on this. If the handler deleted the rectangle, that read touches freed memory.

I mean to hold the tools through cb::rtl::TObjectRef rather than raw pointers. I expect such a reference to read as null once its object is destroyed; I still need to confirm that in ObjectRef.h. The chart loop builds its vector of references from the items and skips any entry that is null or inactive. TRectangleTool takes a reference to itself before calling the base handler and returns early if the reference is gone. The other option is to defer deletion until the dispatch is over. That would mean changing how Clear() and the destructors work, and a handler's plain delete would still slip past it. Weak references fix the problem where it happens. Other tool subclasses that do work after calling a base handler that fires events probably need the same guard, so I should look through them.

The test needs four cases: an annotation or a rectangle as the clicked tool, each with a handler that either deletes itself or clears all tools. A second annotation is added after the clicked one, so the loop still has a tool left to reach after the free. The test clicks inside LayoutBox() and expects exactly one OnClick call. Afterwards the tool count should be 0 after a clear and 1 after a self-delete. Then it grabs the chart again, clicks the same point, and expects the count of clicks to stay at 1, because the handler went with the tool.

While I'm in the test file, I'll replace the registration check's ASSERT_GE(Count(), 17). It becomes an exact comparison against the list of stored class names in gallery order, from TCursorTool to TExtraLegendTool. That way a renamed or reordered registration fails loudly.